Slices can only be exported as JPEG, BMP, TIFF or PNG. For web pages that is limiting. Users want smaller files from WebP (lossy and lossless) and AVIF, and want indexed PNG with a chosen number of colours and a choice of dithering. These should be available from the command line and from the Output Format menu, set by the same quality option that JPEG already uses. An indexed PNG or a lossless WebP must really be written as such. Picking a plain format afterwards must not leave those settings switched on.

Right now the slice format list holds four entries. SliceFormatChoices reads "jpg, bmp, tif or png", and the main window builds its format menu from a fixed array of extensions, keyed by the extension text. That worked while every format had its own extension. The new formats break it: png8 writes ".png" and webp-lossless writes ".webp". The name has to become the key. Each format then needs to set the save options it implies, because extension alone can't tell png from png8.

I'm growing the table to eight entries: jpg, bmp, tif, png, png8, webp, webp-lossless, avif, each with a MIME type and menu text. Each entry gets an OptionsFrom that takes a TSaveOptions and returns it with the format's own switches applied. The formats that share a writer must turn those switches on or off explicitly. png8 sets PNGIndexed and clears WebPLossless, webp-lossless does the reverse, and png, webp and jpg clear both. Otherwise a png8 choice would leak into a later png export. Quality and every other setting must pass through untouched. That keeps the CLI options as the single source of --quality, --speed, --colors and the dither choice. I could have stored a separate option set per format, but that would split where these values live.

The menu now iterates SliceFormats and keys actions by Name, and SetOutputExtension forwards to a new SetOutputFormat. FindSliceFormat stays case-insensitive and accepts a leading dot, and "tiff" and "" still return null. The unit test pins the count of eight, the choices string, the lookups by extension and name and the MIME type they return, and the set-and-clear behaviour of OptionsFrom, including that JPEGQuality and WebPQuality survive.